When a download fails, its row in the file list squeezes the error sentence onto the info line. At full size it also shares that line with the failure's action button and Details, so the sentence is cut with an ellipsis. In a window of default width, long messages (a missing format, especially in German) lose the part that says what to do. The full-size failed row should show the whole sentence, wrapping it to two lines when it needs them, with the action and Details below it. The row should keep its height, and compact rows should stay one cut line.

Today `layout` gives a failed full-size row a single info line whose height comes from the small font. When the row shows failure buttons, Details is right-aligned at the end of that line and the action button sits before it. Then `layout.info` is shrunk to end before them. In `paint`, the failure text (or "file does not exist" when the file is missing) has its line breaks flattened and is drawn once with `elidedText`. So the space left for the sentence is the content width minus two buttons, and that is what cuts long messages.

The fix is to stop the sentence and the buttons from competing for one line. I give the sentence the full content width and let it wrap to at most two lines. The action and Details move to their own line beneath it, laid out left to right from `contentLeft`: the action first when `FailureTexts::actionLabel` returns something, then Details. The row is not allowed to grow, so the title drops to one line whenever failure buttons are shown, using `maxLines = 1` instead of `maxTitleLines`. The vertical block then counts the title, the info lines and an extra gap plus a button height. Button height is the small font's height plus 6 px, as before. I could have kept the buttons inline and wrapped only the remaining width, but that leaves too little room in German. Making the row taller would change row metrics everywhere.

Wrapping titles already exists in `wrapTitle`. It flattens newlines, carriage returns and tabs, breaks into lines that fit, and ellipsizes the last one. That is exactly what the sentence needs, so I rename it `wrapText` and reuse it rather than writing a second wrapper. Its callers in this file and in the test's title check have to follow the rename, and the header comment needs updating. I also pull the missing-file-or-failure choice into `shownFailure`, because layout and paint both need the same string.

The wrapped lines are computed in `layout` and stored in a new `failureLines` field of `Layout`. That way paint draws exactly what layout measured, and the info rectangle is as tall as those lines. I fill the field only for failed rows that are not compact. Compact rows leave it empty, so paint falls back to wrapping into one line, which gives the same cut single line as before via `wrapText`'s ellipsis. One subtlety: `failureLines` keys on the failed status, while the buttons key on `showsFailure()`. A failed row without buttons still gets its wrapped sentence, and the info height grows with it.

Edge cases I want to handle. A short sentence yields one line, so the info height is one line. The `qMax(1, ...)` covers an empty list. The fetching state still forces two title lines, and that case probably doesn't coincide with failure. The top is clamped at the row top plus 4 px, so a tall block may run low. The test needs to confirm the buttons still fall inside the row.

The test should resize the view to the default window width minus the navigation pane and use a full-form style. It should add a failed row with a long German format error and a short English disk-full error. It needs to check that the joined `failureLines` equal `failureText` (nothing cut) and that the line counts are 2 and 1. It should also check that the action and Details rectangles sit below the info rectangle and inside the row, and that the row height is unchanged. The test file gains tooltip and help-event headers, so probably a tooltip check follows there too.